Tearing down a deep node tree that stores its children in an owning object list recurses once per level and can overflow the stack on very deep trees. The owner needs to empty those child slots itself so the tree can be destroyed without recursion.

Right now obj_list only hands out const_iterator from begin() and end(), so an owner can walk its slots but cannot change them. Its destructor calls clear(), which presumably destroys every owned child, and each child's destructor does the same for its own list. On a deep tree that chain of destructors is as deep as the tree. To tear a tree down iteratively, a node's destructor has to take each child pointer out of its slot, null the slot, and push the child onto a worklist that gets drained in a loop. Doing that needs write access to the slots.

I'm adding a mutable iterator over the vector of T* with non-const begin() and end() overloads. The const overloads stay as they are. I prefer this to a special "detach all" method because the owner decides what happens to each child, and obj_list stays a thin container. The contract goes in a comment: when the owner is done, every slot must be null or still owned. Then clear() in the destructor sees either null or valid pointers, and clear() probably needs a look to confirm it tolerates null slots. One side effect is that non-const callers now resolve begin() and end() to the mutable overloads. Range-for loops should still compile, but any code that names const_iterator explicitly may need checking. The node teardown itself changes in another file. A test should build a very deep chain, destroy it without a crash, and confirm every node is freed exactly once.